The scan-and-menus benchmark has one crowded case. It puts a link to "/" and a folder of twice the scan's entry cap into one tree. The scan is being reworked so that it no longer stops after a fixed count of entries read, so that case no longer means what it did. It also mixes several costs into one number. I want each situation a rescan must not take long over measured on its own, beside the plain 1,000-preset tree: a folder full of presets, a folder full of non-preset files, a very deep tree, and a link to the root of the file system.

The benchmark builds a tree of 1,000 presets in 50 folders, rescans it and rebuilds both menus. `CrowdedTree` extends that tree with a symlink named "Everything" pointing to "/" and a "Many" folder holding `2 * kMaxScanEntries` presets. That is the only reason this file includes the folder-scan header. The number was chosen to overflow the old cap, where the walk returned once it had read `kMaxScanEntries` entries. The scan is dropping that counter. It now reads each folder, sorts candidates by a precomputed upper-case key and applies a set of limits, and the old test for a bounded entry count is going away too. So a size derived from that constant no longer tests anything specific. The constant probably stops being the thing to reach for, though I still need to look at how the header ends up.

One combined fixture also hides which situation is slow. If the link to "/" were ever followed, or the big folder got expensive to sort, a single number would not say which. So I'm splitting it into four fixtures, each adding one thing to the base `Tree`, with fixed sizes that stand on their own.

`ManyPresets` gets a folder of 10,000 presets. That is more than a menu lists, and it exercises reading, sorting and then trimming. `HundredThousandFiles` gets a "Samples" folder of 100,000 empty `.wav` files. They are not presets, so the scan has to pass over them cheaply. Sorting only the candidates that match matters most here, and that count must not crowd out the real presets. `DeepTree` nests folders 200 deep, each holding five `.fxp` and five `.txt` files. That goes well past the 13 levels that ids exist for, so it measures the cost of walking or cutting off depth. The folder names stay short ("D0/", "D1/" …) so the path-room check doesn't cut the walk off early and make the case trivially cheap. `LinkToRoot` keeps only the link to "/", which must be recognised as leaving the presets folder and not be walked.

A small `presetsFolderOf` helper replaces the base path each fixture used to spell out. Every fixture keeps the existing guard: if `root` is empty because the temporary tree couldn't be made, it adds nothing. The `.wav` files are created without content, since only their names matter and writing 100,000 bytes is wasted setup. The presets get an "x" as before, in case the scan skips empty files as unreadable.

Building these trees, especially the 100,000 files, is far costlier than one scan. I still need to check in `BM_ScanAndBuildMenus` that the fixture is constructed once, before the timed loop, and that its teardown removes everything. The header comment changes to name the four cases, and the folder-scan include goes away because nothing from it is used any more.

The benchmark pins no behaviour. It only reports times per case in milliseconds. Correctness belongs in the scan tests: the link to "/" is not followed, other files never push out presets, and the bounds on a scan's work hold. These fixtures make a regression in any one of those show up as its own slow line.